Deleting an image set, for example before overwriting it with a new copy, does not always do what it says. When the library cannot open a current-format image for writing, because it is damaged, only the first file is removed and its other volumes stay on disk. An image another writer has open can lose its first file. A delete that leaves volumes behind is still reported as success. The delete should remove every volume of a damaged set and leave a set held by another writer whole. It should report success only when the whole set is gone.

Today DeleteImageSet tries OpenImageForAppend. If that gives a store, DeleteAndRelease calls DeleteImage and throws the result away. If it fails with anything other than ERR_USER_CANCEL, ConfirmOlderImage opens the file through ImageStoreOpenReadOnly. When that works, the set is treated as the older format and goes through DeleteImageFiles. Otherwise vfs.DeleteFile removes the named file alone. At the end the only check is whether that one path still exists.

So the whole result depends on the first file. A current-format image that fails to open for append, say a damaged one, falls into the "any other file" branch and loses only its first volume. The continuation volumes are orphaned and the call returns 0. The same branch is taken when the open fails because another writer holds the set (ERR_IMG_OPEN, 1810), so we delete a file out from under that writer. And a DeleteImage that removes some volumes but not others is invisible, because only the first path is checked.

I'll make DeleteAndRelease return DeleteImage's code instead of void. The header will say 0 means every volume went and 2 means the store is no longer open for writing. I still need to look at its other callers, such as the copy dialog's failure path, to see whether they should act on the code. For a set that won't open for writing, the path splits on the open error. On ERR_IMG_OPEN I skip the older-format probe and hand the path straight to PartStoreDelete. That call should refuse a set another writer holds and otherwise remove every volume it can tell belongs to the set. For other errors I still ask whether this is an older-format set, because only then do the ".KWU" and ".002"-onward neighbours belong to it whatever they hold.

For that question I'll use PartStoreOpenReadOnly and IsNativeImage() == 0 instead of the separate image-store open. Then the library decides through one interface, and the kwvaults_image_store.h include can go. The alternative is to keep calling vfs.DeleteFile for anything not proven to be older format, but that is exactly the branch that strands volumes. The library knows the set's layout and the path layer does not.

Edge cases. A cancel during the probe must return ERR_USER_CANCEL and delete nothing. If the probe fails for some other reason, it returns false and falls through to PartStoreDelete, which is the careful choice. DeleteImageFiles has to report success as a bool so a failed older-format delete maps to ERR_IMG_WRITE; its signature probably needs a look. The final FileExists check runs only when no earlier error is set, so the library's code, 1810 included, reaches the caller unchanged. The header comment for DeleteImageSet needs rewording to promise 0 only when every file of the set is gone.

A test should write images with the library and check several cases. A multi-volume set with a damaged part must have every volume file gone after the delete. A set held open by another writer must return 1810 with its file listing unchanged. A plain two-part image must still delete cleanly, and an older-format set must still go with its segments. A delete that leaves a volume behind must return a nonzero error rather than 0.